The source tree's formatting is inconsistent. Some short guard statements (`if (...) return ...;`) are split across two lines while others sit on one. Some one-statement function bodies are squeezed onto the signature line. A few long calls and initializer tables run past the line limit. A stray blank line and a two-space comment gap also differ from the rest. I want every file, including this text/number helper file and its tests, to follow one formatter style, so diffs stay quiet and reviews focus on behaviour. No behaviour should change.

In this file, `FoldCase` and `LeadingNumber` split each short guard across two lines: the ASCII lowercase shortcut, the 0x0130/0x0131 pass-through, the optional sign skip, the `digits == 0` early return and the exponent sign skip. `IsDigit` and `Str` put their whole body on the signature line. The other sources vary in the same ways, so one formatter configuration is probably being applied across the project. It keeps short ifs on one line, gives function bodies their own lines, and wraps at the column limit.

The formatter should do this, not hand edits, so the result can be reproduced and checked later. That means accepting its choices as they come. `for` and `while` loops whose body is a bare `++digits;` or `++j` stay split, because only if-statements get the single-line treatment. The `ValReadsLeadingDecimalNumber` case table gets realigned into even columns. The `RunProgram` call, the `Preferences` return and similar long lines get wrapped. I have to make sure that joining lines changes no meaning, especially for the nested `if ... for` in `LeadingNumber`, where the brace-less body must stay attached to the same `if`. Comments and the exponent logic must come through untouched.

Since nothing should change in behaviour, the existing tests are the check. The `Val` cases cover signs, a bare point, a dangling exponent, hex, `inf` and overflow, and they should pass unchanged after reformatting. Running the formatter a second time should produce no further changes. That shows the config is stable and makes it practical to enforce in CI.